When the handler a column runs as its drop-down form closes throws an error, the editor is left in a bad state. The error is not reliably surfaced exactly once, and the edit button can stay stuck down, so pressing it again does not bring the form back. The wanted behaviour: report such an error once through the grid's usual error reporting, still close the form, release the button, and let the next press open the form normally. One faulty callback should not break the editor.

The drop-down form is opened by ShowDropDownForm on the inplace editor and finishes when its modal result is set. The form then hides, and the column's OnCloseDropDownForm callback runs with the form and the dynamic vars. Cleanup comes after that callback: the button's AlwaysDown state is released and the editor stops treating the form as active. If the callback throws a GridLibraryError, that cleanup is probably skipped. The exception then unwinds out of a Qt event handler, where nothing reports it in a controlled way. The button stays down and the editor probably still believes a form is open, so a second ShowDropDownForm does nothing.

I want the close path to catch the error, hand it to the shared error reporter and then carry on with cleanup, rather than let it propagate. Rethrowing after cleanup is the other option the code invites, but it would still leave an exception escaping a Qt slot. Catching inside the callback's caller keeps the reporting in one place. I need to make sure the error is reported only once. If the close path is entered twice, for example from the modal result and again from the hide or close event, a naive catch in both places would report it twice.

The test should install a capturing reporter and restore the previous one afterwards. It wires a NamingForm to a column with pspFieldValueX and makes OnCloseDropDownForm throw. It opens the form, sets mrOkX and processes events. It then checks that exactly one message, "closing failed", was captured, that the form is hidden and that the button is no longer AlwaysDown. Finally it calls ShowDropDownForm again and checks that it reports handled and shows the form, then clears the callback before closing so the teardown does not raise the error again.